In headless mode, every question put to the operator is answered with its default button. An operator who has already given the answer at the terminal, for example with "delete LINE", still gets the default instead. The next question should take that chosen answer, and the log line should report the answer actually used.

Today HeadlessOperator::MessageDlg builds the one-line message. For anything other than an mbOK box it appends "[answered X]", with X taken from m.defaultButton. It logs and prints the line and always returns defaultButton. Nothing lets a terminal command that has already decided steer the dialog it triggers. I'm adding a one-shot pending answer, next_, set through AnswerNext in the header and starting as mbNone.

In MessageDlg I use next_ only when the box really asks something (buttons != mbOK), next_ is set, and m.buttons contains that button. Otherwise the default stands, so an answer that doesn't fit the question can't slip through. The pending answer is cleared on the first real question whether or not it was used, so a stale answer can't land on some later, unrelated question. Plain mbOK notices leave it untouched, because they aren't the question the command was about. The "[answered …]" text must name the answer returned, not the default.

Tests should cover these cases:
- a fitting answer is returned and logged;
- an answer not among the buttons falls back to the default;
- the answer is consumed after one question;
- an mbOK notice in between doesn't use it up.